When a check runs inside a window, the scanning loop can stop the window from answering. The loop takes each page in turn and may end up reading it itself while it waits. A very large page, hundreds of megabytes for example, then holds the window for as long as the read takes. A window should keep answering and should stay stoppable while any page is read. The saved log must come out the same as when the run goes without a window.

Right now CheckRun::Scan builds a ScanAhead and calls Take(k) for each file, yielding to the window system only between files. Take waits for the file's worker, and a file that no worker has started is done right there on the loop's thread. So a slow read, or a huge page, blocks the loop until it finishes, and no yield or stop check happens in the meantime. My plan is this: when the view yields while busy and there are scanning workers, the loop never takes a file's work itself. A new ScanAhead::TryTake waits for the file with a short timeout, about 5 ms, and returns false if it isn't done. The loop then yields and checks for cancel, and tries again. A file whose worker failed still gets done on the caller's thread, the same way Take handles it. Because the window's loop gives up its core, the default worker count gets one extra. A caller that sets ScanWorkers explicitly keeps its own number. Workers() has to count only the scanners and not the prefetch thread. If that count is zero, the loop falls back to Take. After the loop I reset the ScanAhead inside Busy, so that when a stop comes the workers finish the files they already have without freezing the window.

For the test I let the held file system hold ReadListedFile. The window's OnYield resumes a held read while the state is Scanning. I run it with workers at -1, 1 and 2. It should show that reads were resumed from inside yields, that no held call gave up, that the log matches a windowless run, and that the run ends Idle.